In multi-user mode, asking for a shared page while another holder still has it can reload the page from disk. This wipes bytes the holder has changed but not yet marked dirty. A page that is in use should keep its in-memory image until it is released.

Right now GetPage finds the page in shared_pages_. If synchronize_allowed and multi_user_ are set and IsPageTableStateValid says this session's view is stale, it calls page->Synchronize() and then SetPageTableState. It never checks whether anyone is holding the page. So a second session, or the same session getting the page again, can re-read the disk image right under the holder. Any edits the holder has made but not yet marked dirty are lost. My fix is to skip the re-check while page->UseCount() is nonzero. I'm not trying to make Synchronize merge the two images. Once the page is released, the next GetPage with a zero use count runs the check normally and picks up the other process's change.

A test should hold the page and write a byte without marking it dirty. It then changes the page on disk from a peer process. Getting the page from another session should raise 20090, probably because the stale state is still detected. Getting it again from the same session should return the same Page*. In both cases the pending byte must survive. After both releases, a fresh read should see the peer's value.